The general-purpose helpers are spread across the wrong places. Clock, filesystem, system-error text and base64 sit in `core/`, and UTF-8 repair sits in `db/`, even though none of them depend on the application core or the database. Their functions also live unqualified in the top-level namespace, so nothing at a call site tells you what is a low-level utility and what is domain code. I want these helpers grouped as one self-contained utility layer that callers reach explicitly. Behaviour and error messages must stay exactly as they are.

This card command file pulls `core/clock.h`, `core/fs.h`, `core/system_error.h` and `db/utf8.h` into the same include block as genuine core pieces like `core/router.h`, `core/state.h` and `core/durable_file.h`. In `export_card` it calls `make_dirs`, `join_path`, `system_error_text` and `to_valid_utf8` bare. In `import_card` it calls `new_uuid` bare. Nothing separates these small, dependency-free helpers from the domain layer, and a database header is being used for text cleanup in a file that has nothing to do with the database.

The move is to relocate those headers under `util/` and put their functions in a `util` namespace inside `velmora`. The files that were `core/clock.h`, `core/fs.h`, `core/system_error.h`, `core/base64.h` and `db/utf8.h` become `util/clock.h`, `util/fs.h`, `util/system_error.h`, `util/base64.h` and `util/utf8.h`. Every call site then qualifies with `util::`. I could add using-declarations to keep the bare names compiling, but that would undo the point, which is that the qualifier makes the layer visible. So I'll qualify explicitly here and in the other callers: the asset service, the card file service and the i18n cache code. That covers `is_plain_name`, `is_uuid_text`, `join_path` and the rest.

`durable_file`, `time_source`, `data_root` and `export_name` stay in `core`, so `write_whole_file`, `current_instant` and `current_rfc3339` keep their current spelling. I still need to check where `new_uuid` is declared, since it is now called through `util::` and its header must move with it. No logic changes, so the existing tests should pass once their includes are updated. One thing worth pinning down is that export and import error strings such as "创建导出目录失败" and "写入导出文件失败" stay byte-identical.